When a similarity command runs over a large set of structures, printing the full matrix as text makes the command window spend minutes laying it out, so the GUI stalls. Large matrices should produce a short note that says where to get the matrix instead. The matrix must stay available for saving and the cluster window.

Right now printSimilarityMatrix always hands similarityMatrixText(title, matrix) to appendToCommandWindow, whatever the size. Text for an N x N matrix grows with N squared. With hundreds of structures the command window's text layout becomes the bottleneck, and the user waits minutes for numbers nobody will read on screen. I'll put a size threshold of 500 structures in an anonymous namespace. Above it I append a one-line note: the title, the n x n dimension, and a pointer to File/Save matrix (CSV or .npy) and the cluster window. At or below 500, the text stays exactly as it is now.

The rest of the function must still run in both branches. lastMatrix and lastNames get set after the print, so saving keeps working. A test should load 501 structures and check that the appended text is exactly that note. It should also check that a cluster window still gets the full 501-sized matrix.